The large-script search benchmark, a generated script of about 1.6 MB with 200,000 never-run statements, now stops at the first draw: its compile passes the memory one evaluation may hold, so it ends with the expression's failure. The benchmark still only reports whether the time budget ended it and its comment describes the old timing. It should report the failure outcome and describe the new behaviour accurately.

BM_SearchLargeScript builds the script as "IF 0 THEN BEGIN", then many "X := 1;" statements, then "END; RESULT := 1". It runs Linkage::Search once under an EvaluationBudget with PassTime and records a timed_out counter from result.timedOut. The comment says the search takes about one compile, roughly 1 s. With a memory bound on a single evaluation, compiling these 200,000 statements goes past the bound, so the search no longer spends time on a full compile. It stops at the first draw, and the result carries the expression's failure rather than matches. Reading only timed_out would show 0 and hide why the run was short. Someone could read that as a fast successful search.

I add a second counter, failed, set when result.error equals Linkage::ExpressionFailedMessage. Comparing against that constant is better than treating any non-empty error as failure, because it names the outcome the comment describes. Other errors will not be counted as this one. I OR the flag across iterations in the same way as timedOut, even though Iterations(1) makes that moot. I also rewrite the comment to say that the search ends after one compile with the expression's failure. It still notes that compiling for every draw without a bound ran into the 30 s budget. The counters make the outcome visible: timed_out should read 0 and failed should read 1.